Test scripts that drive modal loops can only expect a dialog by its resource name or title. A popup menu has neither, so tests cannot script a menu, and there is no way to match a loop on anything else. Some calls may also refuse before their dialog ever opens. A script expecting that dialog then always fails, with no way to drop the pending steps quietly. Tests need to script menus, match loops on arbitrary conditions, and discard unshown expectations without failing.

Right now `expect` stores the match string, and `onEvent` compares its uppercased form with `upper(e.name)` or `upper(e.title)` of the front step. A menu event with an empty name and title can never match. I'll give each step a predicate, `is`, and have `onEvent` just call `steps_.front().is(e)`. The string form of `expect` builds that predicate. It still matches name or title case-insensitively, but when both are empty it compares the uppercased match against `e.kind`, so "MENU" selects a popup menu. I uppercase the match once, inside the lambda capture, instead of on every event. A second `expect` overload takes a label (kept as `match`, for failure messages) plus any predicate. That is more general than adding special kinds one by one.

For calls that may refuse before showing their dialog, I'll add `forget()`. It clears the steps, sets `finished_`, and reports whether all had shown, without failing the test the way `finish()` does. The header comments need updating to describe the menu rule and the new members. Tests should pin down that a menu is matched by "MENU", that named dialogs still match case-insensitively, and that `forget` leaves the test passing and the destructor quiet.